GameMenu sits loose in the Game folder, and Gameplay and GameEvent have no timeline grouping either. The menu header should live in its own GameMenu folder so related sources stay together. Every file that includes it, this one among them, must keep building after the move.

This file includes "Game/GameMenu.h" only to reach the menu. Once the header moves into the GameMenu folder, that path stops resolving and the file no longer compiles. The fix is to point the include at "Game/GameMenu/GameMenu.h". Nothing else in this file depends on where the header lives. I rewrite the path directly and do not add a forwarding header at the old location, because a shim would keep the stale path alive and invite new uses of it.

While editing the include block, I also apply the ordering the other touched files now use: the engine headers (Channel, ErrorStack, SoundManager, TextConvert) go before the Game ones, right after the file's own header. This is only reordering, so behavior does not change. The Gameplay and GameEvent moves into Timeline do not touch this file. Other includers of the old GameMenu path still need a look. The build itself is the test: every translation unit has to compile with the new paths.